A restore over an existing VM locks only that VM, but its disks can be shared with other VMs. A backup or restore of one of those VMs can then run while this restore rewrites the shared disk, and the restore may write under a VM that is still running. The restore should hold the locks of the target VM and of every VM that shares its disks. It should take them all or none, and two restores that share disks must never end up waiting on each other. When a lock is busy, the error should name the busy VM and the job that holds it.

Today `prepare_original` takes one `VM_Lock` on the target's uuid, with the job id, the timeout and the cancel predicate. If that lock is busy, it logs the holder from `busy_with()` and fails. `VM_Lock` works on one VM only. The lock file is shared across processes, `holder()` names who holds a uuid, and `acquire` with a budget of 0 does not wait. Nothing covers the other VMs that hold the same disks. A second job can therefore work on a disk-sharing VM while the restore snapshots and writes.

I could loop over plain `VM_Lock`s inside the executor, but that brings two problems. Two restores that share disks could take their locks in different orders and each wait on the other until both budgets run out. And a failure partway through would leave the earlier locks held unless every caller cleans up with care. So I am putting this in a small `VM_Lock_Set`. It takes the requested uuids in sorted order, whatever order the caller passes them in. It holds the lower uuids while it waits on a higher one and has not yet touched the ones above. If any lock stays busy for the whole budget, it releases everything it took. It keeps `busy_vm()` and `busy_with()` so the caller can name both the busy VM and its job.

The executor finds the disk holders only after it holds the target's lock and has reloaded the VM. Waiting on a newly found holder at that point would break the order, so the set also needs a `try_add` that does not wait. If that VM is busy, `try_add` returns false and records who holds it. It must not log an error, because the executor treats this as normal: it drops every lock and, in the next round, waits for all of them in order. Locks the set already holds stay held after a refused `try_add`. Adding a uuid the set already holds counts as success. Otherwise `holds()` reports each held uuid and `empty()` reports when the set holds nothing.

The test should pin down the ordering with the fake clock. Another `VM_Lock` holds "set-b", and the set asks for {c, b, a}. In the sleep hook I check that "set-a" already names the set's job and "set-c" names nobody, then release b. After the wait, all three are held. Next, b stays busy for the whole budget. Then the set must be empty, name "set-b" and "job-other", and a fresh lock on "set-a" must succeed. Finally, `try_add` on a busy VM must return false with no error log that mentions "busy", must leave "set-a" held, and must still succeed for a free uuid and for one the set already holds.